When a folder or file is dropped while a category such as the sound view is on screen, the path box that receives the dropped path stays hidden. The scan starts, but the user cannot see which folder was taken. Dropping should bring the Home zone back with the path box showing that path.

Today GestionBouton::DepotExamine works out the folder to use. For a dropped file it cuts the path at the last '/', and falls back to "/" when there is no earlier slash. It then stores the path, sets EditHomeRepertoireScan's text and starts the scan. Nothing changes which zone is displayed. If the menu is on a category, the box is filled while it is invisible. That is why the current test passes: it only checks the text, never whether the box can be seen.

I'd rather not have GestionBouton reach into the menu directly. Instead I'll add a DepotPris signal and emit it once the path is accepted, before the text is set and the scan starts. Whatever owns the zones, probably the menu or the main window, still needs to connect to it and show the Home zone. That wiring needs a look. It should also cover a dropped path that is not found, which the comment on the signal mentions. In the test I'll first show a category with Menu.AfficherSon(true) and assert the box is hidden. Then I'll drop a folder, wait for the scan to leave Jamais, and check that the box is visible and holds the path.